Several test suites each carry their own copy of the same scaffolding. One copy is a hand-written RAII holder that compiles a fixture PPD and frees it. The X11 window tests also each repeat the same demo-printer setup. Tests should share one implementation so the boilerplate lives in one place.

This test header defines a local Ppd class. It calls ppd::PpdCompiler::Build on FixturePpd(name) and frees the result with ppd::PpdImage::Free in its destructor. It deletes copying and exposes get() returning a const ppd::PpdDatabase*. Other test suites probably need the same owning wrapper, so I'm moving it into a shared test_support::CompiledPpd in support/CompiledPpd.h. That helper takes a path. Here Ppd shrinks to a subclass whose constructor only turns a fixture name into a path under tests/pages/fixtures. I keep the name Ppd so existing call sites need no edits. I'm not converting those sites to use CompiledPpd directly, because that would touch every test that builds one.

The shared class has to keep copying deleted, free the database exactly once, and offer get() with the same const pointer type the callers use now. I still need to check that. Callers that test get() for null when a build fails depend on that behaviour, so it must carry over. Tests that already load fixtures will show whether the refactor changed anything, and I expect no new tests. The include of PpdCompiler.h and PpdImage.h gives way to the new header. Alongside this, the X11 tests move their repeated registry, DDE and demo-setup code into a shared demo-sheet helper.